PlanJson has grown into one long function. It writes the plan's top-level fields, the phases with their items, the module entries, the catalogue status, the security base and the warnings all in a single body, so it is hard to read and review and risky to extend. I want it broken into smaller, readable parts, in line with the tidy-up planned for the run report writer. The JSON it produces must not change in any way: same keys, same order, same values. Tools and tests that read the plan output depend on it.

Right now PlanJson opens a json::Document and writes everything inline through its JsonWriter. First come product_folder, system_account and libraries_loaded. Then the "phases" array, the "modules" array, the "catalogue" object, the "security_base" object and the "warnings" array, in that order. The phases and modules loops are the bulk of the function. The security base block also calls SecurityBaseText. The catalogue block is only three members.

I will move the phases array, the modules array and the security base object into helpers in an anonymous namespace. Each takes the Plan and the JsonWriter by reference, so they stay private to this file and need no header change. Taking the writer keeps the output streaming into the one document, which is better than building sub-strings and splicing them in. The catalogue object is short enough to stay inline, and the warnings stay where they are. PlanJson keeps its signature and becomes a readable outline that calls the helpers in the same order as today. The run report writer gets the same treatment with its own helpers, and a couple of files only lose trailing blank lines.

The main risk is changing the output by accident. Each helper must write its own Key and balance its StartArray/EndArray or StartObject/EndObject, so the writer is back inside the top-level object when it returns. Call order must match today's key order exactly. I still need to check that the new helper names don't clash with anything else in this file and that no anonymous namespace is already open at that point. A test should pin the full PlanJson string for a plan with several phases and modules, warnings, and a security base both present and absent. The output must be byte-identical to what the current code produces.